When a picture is renamed while speech-on-rename is on, the program makes a synthesized recording for the new name. Today nothing checks that a parent can then play that recording from the "Голос" page: selecting the renamed picture and pressing play should sound the fresh .wav file. Without that, a synthesized recording could exist on disk yet be unreachable or play the wrong file, and the rename feature would look broken to the parent.

The rename test currently proves that the .wav next to the renamed picture exists and that the name note says "озвучено синтезатором". It uses test::SilentPlayer, which swallows every Play call, so nothing records which file the voice page would play. I want the test to follow the parent's path: find the RecordingPage named "voicePage", select "кот.jpg", click its "playButton", and confirm the player was asked for exactly the path of 5/кот.wav. If the page probably still holds an older listing, or looks only for .mp3, this is where it would fail, and the other files may need a fix so the page picks up the new recording after a rename.

Rather than giving the shared SilentPlayer a memory, I add a small local subclass that overrides Play and collects paths in a QStringList. That keeps the shared fake unchanged for other tests and makes the check an exact list comparison, which also catches a double play or a wrong extension. I use ASSERT_TRUE on select so a missing entry stops the test clearly instead of crashing on the button click. The check sits right after the first rename and before "пёс" is renamed, so only one play is expected.